The serve command's help footer no longer matches what the server does. It names only where the server listens. It says nothing of the browser front panel or where to open it. It does not mention the event lines that arrive after "watch", or that the panel's WebSocket speaks the same line protocol. It is also silent on which browser origins and Host names are accepted, and on what happens to the transmitter when a tab closes. Users reading the help should learn all of this, including the second startup line that gives the panel's address.

ServeFooter builds the help text from string pieces. It says the first line on standard output is "Listening on " followed by DefaultListen(), which renders DefaultListenAddresses() through ListenAddressesText. The protocol paragraph stops at the point where an HTTP request closes its connection and none of it runs. Nothing in it covers the panel, watch events or the WebSocket, so a user can't tell from the help that a second line is printed or what it means.

I want the panel addresses computed the same way as the listen default, not typed in by hand, so the help follows the port constant. I'll add a small helper that walks DefaultListenAddresses(DefaultPanelPort), formats each entry with ListenAddressText(address, port) inside "http://" and "/", and joins the results with " and ". The separator is chosen by whether the accumulated string is still empty, so a single address gives no stray " and ". This probably assumes DefaultListenAddresses takes an optional port argument and that ListenAddressText brackets IPv6 addresses. I still need to check both. The example line then reads "Front panel at …" right under "Listening on".

I'll also describe the watch event lines, the /ws endpoint taking one request per message, the origin and Host restrictions tied to --allow-origin, and the tab giving back the transmitter when it closes. These should be stated only as the server code really behaves, which I need to confirm in the server sources. A test should pin the exact second example line, including the IPv6 brackets and trailing slashes, and check that the footer mentions /ws and --allow-origin.